The desktop shell is aimed at Vietnamese users, but the standard texts that come from the Qt toolkit itself still show in English. These include dialog buttons, context menus and file dialog labels, and they sit beside our Vietnamese strings. All toolkit-provided text should appear in Vietnamese so the interface reads as one language.

Right now main() builds the QApplication and sets the application name. It sets quit-on-last-window-closed to false and applies the Tahoma UI font. It never installs a translator, so anything Qt renders from its own catalogue stays in English. Our own strings are already Vietnamese, which makes the English toolkit texts stand out. I want one call, placed next to the font setup and before any window or service exists. A translator installed after widgets are created only takes effect if each widget retranslates itself, and ours probably do not handle LanguageChange. Doing it this early means every dialog picks up the Vietnamese texts.

I am putting the helper in a new shell/qt header beside ui_fonts. It should take the application object so the translator can be parented to it and outlive main's locals. The helper needs to cope with a missing translation: the app should start and fall back to English, not abort. The build files also have to gain the new source. A test should check that after the call, QCoreApplication::translate on a common Qt context such as QDialogButtonBox "Cancel" returns the Vietnamese text.